The shear verdict states only how much fabric the shear requires (Af/sf). It never states how much the user has actually laid. When the shear check fails, the verdict gives only the check's own message. An engineer reading it cannot see how far the laid fabric falls short, or whether a layout was entered at all. The verdict should give the required Af/sf and the laid section per metre side by side, whether the check passes or fails. It should say "not given" when no layout was entered.

ShearVerdict has three outcomes today. If bShearOk is clear, it returns VerifELUTMessage. If bNoFabricShear is set, it returns the "no fabric needed" text. Otherwise it formats Afsf per metre into text 582. That first early return throws away Afsf even when it is a valid figure and only the laid fabric is short. Afsf is -1 only when no arrangement can supply the fabric at all. The result record now also carries AfsfLaid, which is negative when no layout was given.

I will reorder the tests by what Afsf says rather than by the pass flag. "No fabric needed" applies only when bNoFabricShear is set and the check also passed. A negative Afsf means there is no arrangement, so the check's message stands alone. I write that test as !(Afsf >= 0.0) so a NaN also lands there. A failing check with a real Afsf gets its message, a newline, and then the required-and-laid line. A passing check gets just that line. Text 582 takes a second placeholder, and text 322 ("not given") fills it when AfsfLaid is negative. I am adding a small per-metre formatter so both figures share the same area unit and the "/m" suffix.

The tests have to pin down the edge cases. Laid fabric that covers the need gives the single line, in both cm² and mm². Laid fabric that falls short gives the message plus both values. A layout that was never given shows "not given". The no-arrangement case still gives only the bare message. The fixture's French text for 582 needs the new placeholder and an entry for 322. The I-section run test probably needs a fabric layout set so its expected string includes a laid value.